A graph run keeps every step's output columns in memory until the run is over, and they stay there until the next run, even when no later step reads them. For scenes with many steps or large per-point outputs this holds much more memory than needed. What I want is for each step's outputs to be freed once the last step that reads them has finished, with nothing left held between runs. Callers, tests included, still need a dependable way to look at a step's outputs right after that step runs, before they are freed.

Today `run_graph(plan, state, 1, results, seconds, messages)` fills `results` with one `StepRun` per step, and each step's `result.outputs` keeps its `column` after the run returns. The `run_once` helper relies on this. It calls `run_graph`, then reads `results.at(0).result.outputs.at(0).column` and copies the float triples into `run.node_output`. Once outputs are released early, that read would find a null column, so the helper has to change along with the runner.

The cause is simple. Nothing currently decides when a step's output has no reader left, so every column lives as long as `results` does. That is the whole run, and because `results` is reused, it also spans the gap before the next run. A step that writes `positions` gets applied to the state, and after that its column is dead weight. A step that writes a kept value only needs to live until the last step that names it with `kept`.

I could free everything at the end of the run, but peak memory inside the run would not drop. I could also make callers copy what they need before returning, but the runner decides the freeing, so only it knows when "before" is. So I'm giving `run_graph` a callback that it calls after each step with the step's index. The step's own outputs are still present during that call, and are released afterwards if no later step reads them. `run_once` moves its read into that callback. Its outputs go after the step, since no later step reads them. The `messages` check moves after the call.

For the new test I want a plan that mixes the cases. Step 0 is an `Ulbrisk_Core` that keeps its result as `moved`. Step 1 is another `Ulbrisk_Core` writing `positions`, which nobody later reads. Step 2 is a `Dovrik` that reads `kept: moved` and keeps its own `Array` as `all`. Inside each callback I record, for each entry of `results`, whether any output still has a non-null column. The expected table is {true,false,false} after step 0, {true,true,false} after step 1, and {true,false,true} after step 2. Step 1 must be gone before step 2's callback runs. Step 0 must still be there while step 2, its reader, is current. Step 2's own outputs are visible in its callback even though nothing after it reads them.

Then I check that after the call nothing is held at all. I run the whole thing twice with the same `results`, `s` and `plan`. That catches bookkeeping that only works on a fresh `results` vector, such as reader counts that are not reset or columns from the previous run being counted. `SCOPED_TRACE(run)` tells the two runs apart when one fails.

Other pieces probably need a look in the same spirit. Per-run caches such as the root ramp, and the rotation payloads, appear to be moving away from being held for a whole run. I need to confirm that `run_graph`'s other callers pass a callback or accept a default, and that the position-applying test above still sees the state it expects once columns are freed after use.